When memory runs out while the tool converts, checks, previews or extracts a file, the user gets no message that names the file or its size, so they cannot tell which input was too much for the machine. The message should say which input was being worked on and how big it is. A shortage outside any one input should give a plain "not enough memory to run the command" line.

Right now ReadInput and the commands let std::bad_alloc escape with no context. RunOneInput just calls the command, and ConvertAll calls ConvertOne directly, so a shortage in the middle of one input is never tied to that file. I want one small template in this header, NamingMemoryShortage. It runs the work through RaisingOnOutOfMemory and, on a shortage, builds the error from a factory taking the path and the size. The size comes from platform::FileSize, falling back to 0 when the size cannot be read. Passing the factory as a function pointer lets each caller choose the wording (Converting, Previewing, Extracting, and probably Checking) without a separate wrapper for each verb. The return type follows work(), so ConvertOne's encoding string still comes back through the wrapper.

In run.cpp, RunOneInput takes the factory, ConvertAll wraps each input, and Run catches a leftover bad_alloc as RunningCommand. The check path probably needs the same wrapping, and I still need to look at it. I am also noting on ReadInput that it raises for non-task files. A test should pin down the message naming the path and size, and the fallback line when no input was being worked on.